A TDS client that sends an attention to cancel a long statement, or that drops its connection, cannot stop the query it has running. A pooled connection also keeps the previous user's temporary tables, open transaction and SET options when it is reused. The server needs to stop such statements, honour the client's reset-connection request, and track @@OPTIONS per session, so that pooled and cancelling clients behave as they do against SQL Server.

Today the engine header exposes no way to interrupt a running statement. The session values behind @@OPTIONS and @@TRANCOUNT live in mSession, but nothing outside the engine can read them or set them back to their defaults. The TDS session only processes incoming messages between requests, so an attention packet waits until the query finishes. A connection reset by the client has nothing on the engine to call. I want the server to hand the engine a predicate. The engine can poll it through sqlite3_progress_handler every 4000 VM steps, and the handler returns nonzero to abort. That is simpler than calling sqlite3_interrupt from another thread, which would need locking around the connection's lifetime. I store the callback as mInterruptCheck, and an empty one uninstalls the handler.

I also add resetSession(keepTransaction). It rolls back an open transaction only when autocommit is off and the client did not ask to keep it, drops each table in sqlite_temp_master, and restores a default Session. It calls schemaChanged only if it dropped tables. Because SET options now update mSession.options through sessionOptionBit, the stored bits stay right. Tests should show that an attention stops a long SELECT with the cancellation error, and that a reset drops temp tables and returns @@OPTIONS to its default.